The maintenance wizard's sheet object has turned into a wall of one-line getters and setters that mirror its own wizard state: head index, done flags, stored V-ratings, previous page, printer name. It also forwards every printer call. The head-replacement pages reach everything through these wrappers, so each new field or operation means another method on the sheet. I want those pages, and the rest of the wizard, to read and write the shared wizard state and the printer operations directly, leaving a much slimmer sheet. Nothing a user sees in the V-rating replacement procedure should change.

Right now the two V-rating pages do everything through the sheet. CVRating1Page::OnSetActive loops up to sheet.GetHeadCount() and asks sheet.IsVRatingHeadDone(head) for each status label. It then calls FirstHeadNotDone with a pointer to that member function to pick the radio to check. OnWizardNext bounds the radio with GetHeadCount(), hands the first four ratings to SetVRatingValues and records the head with SetVRatingHeadIndex. CVRating2Page reads GetVRatingHeadIndex and GetVRatingValue, writes through sheet.printer(), and finishes with MarkVRatingHeadDone before scanning IsVRatingHeadDone again. Apart from the printer calls, each of these is a thin pass-through to data the sheet already holds in its state.

The cause is that the sheet mixes three jobs: holding wizard state, forwarding printer operations, and navigating between pages. The tests show the same sprawl elsewhere. Firing head index, previous page, printer name and calls such as UpdateLocalTime all sit on the sheet as wrappers, and helper functions like UpdateColourAdjustment take the whole sheet only to call printer() on it. I am making the state an open aggregate reachable through State() and the printer operations reachable through Printer(). I'm removing the wrappers rather than patching them one by one.

The code invites the cheaper path: keep the accessors and tidy their names, or keep FirstHeadNotDone generic over a member-function pointer. I'm not taking it. The done flags are plain per-head data, so small free helpers (HeadFlag, SetHeadFlag, a FirstHeadNotDone that takes the flag set) say exactly what they touch and need no sheet at all. Storing the ratings and reading the replacement head's rating become StoreVRatings and ReplacementHeadVRating over the state. The printer-facing helpers take PrinterOperations& instead of the sheet, which keeps them testable without a page. The head count becomes kHeadCount. Before relying on that I must check that GetHeadCount() never returned anything but the fixed number of heads, since the radios span kHeadRadios and HeadFromRadio uses the count as its bound.

Some details need care. Only the first four ratings get stored, so the special heads' slots must keep their previous contents exactly as before. The done flag must still be set only after both the serial write and UpdateVRating succeed, and the error paths must still return kStay first. A stored rating outside the list must still make SetCurSel select nothing, which depends on ReplacementHeadVRating returning the same value GetVRatingValue did. I also need to confirm that FirstHeadNotDone still returns what the old version returned when every head is done, because the page checks kFirstHeadRadio plus that value unconditionally.

This reaches beyond these pages. Every caller of the removed sheet methods has to move over. That covers the finish helper that records previousPage, the firing and adjustment update functions, and the tests that set the printer name, firing head, previous page and replacement head. The tests also rename the lowercase state() accessor to State(). I will grep for the old names afterwards so nothing still depends on a wrapper that is gone.

The tests should pin down behaviour rather than structure. With heads 0 and 1 marked done, page 122 checks radio 1013. Moving on stores ratings 3 and 1 at indexes 0 and 3 and leaves index 4 at its earlier value. A failed serial write leaves the head not done, and a successful rating write marks it done and returns to page 122 with the first radio checked. Demo mode still walks every head to the end. The sheet tests should also confirm that each printer operation, now reached through Printer(), still opens, runs one call and closes, and makes no calls in demo mode.